The host interfaces that the recorders, the program page and the firmware upload use name the same duties differently. Status text is ShowStatus, setStatusText or showStatus, and the Ctrl query is a non-const CtrlHeld. Each window host also reads Ctrl in its own way. One upload-style host interface should serve the program runner, the desktop and console hosts and the test fakes alike, with the window reading Ctrl from a single source of held keys.

Today ProgramHost declares ShowStatus and a non-const CtrlHeld. The console host in this file overrides both, printing status to stderr and returning false for Ctrl. The Interpreter calls m_host.CtrlHeld() and m_host.ShowStatus(). WindowProgramHost asks QApplication::keyboardModifiers() directly, while the recorder host forwards to setStatusText. The new firmware upload host needs the same two operations. Giving every interface showStatus and a const ctrlHeld lets the window hosts share one naming scheme and one held-keys source, form.heldKeys, instead of re-querying Qt. I am renaming rather than adding adapters, because adapters would keep both spellings alive.

Because the methods are pure virtual and carry override, every subclass has to change in step. That covers the console host here, the Qt program-page fake, both test hosts, the window hosts and the Interpreter call sites, or the build fails. The console host keeps returning false, which is fine because ctrlHeld is a pure query and const fits it. Tests should pin that the Interpreter's ctrl evaluator reads ctrlHeld and that runSchreibe still reports ">Programm: " plus its output through showStatus.